The command-line designer prints exact computed capacitor values, which nobody can buy. Users want to ask for every capacitor to be snapped to the nearest standard value, from E6 through E96 or from their own parts list in a CSV file, so the exported design can actually be built.

Today DesignOptions carries the design inputs plus crystals and out, and runDesign reports the end capacitors, coupling capacitors and tuning capacitors exactly as computed. I am adding an optional round string to the options, parsed like the other value flags, and extending kDesignUsage so the help text lists E6, E12, E24, E48, E96 or FILE.csv. A single option taking either a series name or a file path keeps the interface small; I tell them apart by a trailing ".csv" suffix rather than adding a second flag.

In runDesign, after the tuning caps are read back from the window, each capacitor goes to the nearest available value by ratio. The end values ce1 and cen must be re-stored from the rounded picofarads so they stay consistent. Tuning caps at or above kWirePf are wires and must stay untouched, and the rounded values are written back to the fields so the export sees them. Tests should pin wire passthrough, series-versus-file selection, and rounding by ratio.